A tiny malformed WAV file whose chunk sizes lie makes the extractor balloon to gigabytes of memory and stall for seconds before it fails. Hostile or corrupt inputs should instead fail promptly with the usual "cannot open the file" error, and peak memory should stay small. One place should own the bounds on what opening and probing a file may cost.

Today OpenInput calls avformat_open_input and then avformat_find_stream_info with null options. When probing fails it closes the input, and it returns libav's code. Nothing caps how much FFmpeg allocates or reads while it probes. So a header that claims huge chunk sizes drives FFmpeg into large allocations before it concludes that the data is invalid. PrepareAudioSample also keeps its own sanity check: channels must be in 1..0xFFFF and the sample rate positive. I want both the open/probe limits and the stream-parameter refusal to live in a shared LibavLimits module, so that every entry point enforces the same bounds. It probably also serves other sources and the caller that needs a cap on allocations. OpenInput becomes a thin forwarder. PrepareAudioSample takes its refusal message from LibavLimits::AudioStreamRefusal and fails with AVERROR_INVALIDDATA when that message is non-empty.

The error text must stay libav's "Invalid data found when processing input", so the limits have to surface as that code and not as ENOMEM or a crash. A test runs extract on a generated lying WAV. It checks exit status 1, the exact stderr line, that no output file exists, and that peak RSS is positive and below 256 MiB.